The shell test fixture redirects only XDG_CONFIG_HOME into its scratch home. Now that a started VLT can also write file-association files under the user's data folder, tests that start the app could touch the real user's XDG_DATA_HOME. Both folders should point into the scratch home and be restored afterwards.

Today ShellFixture saves the old XDG_CONFIG_HOME in a string and a flag, points the variable at home's "config" folder, and in the destructor either sets it back or unsets it. The platform file-association code probably resolves XDG_DATA_HOME as well, and falls back to HOME plus "/.local/share" when that variable is not set. A fixture that leaves it alone lets tests write desktop entries, MIME packages and icons into the developer's real data folder. I don't want to add a second string-and-flag pair, so I'll keep a table of variable and folder-name pairs and one vector of optional strings, one entry per variable, in the same order.

The constructor saves each variable, then sets it to home's "config" or "data" folder. The destructor first resets app, then restores each variable, or unsets it when it was absent before. That keeps "unset" apart from "set to empty". The header needs optional and vector, and its comment should now name both folders. A test should show that a started app writes nothing outside the scratch home and that both variables are back to their prior state after teardown.